When a non-finite tilt (NaN, +infinity or -infinity) reaches the tilt engine, whether as a direct jump or as a new ramp target partway through a ramp, it should be ignored, so the output is exactly what it would have been without that call. Otherwise one bad value from a damaged state block or a host could corrupt the filters and the sound.

The engine takes a tilt in two ways: setTilt jumps straight to a value, and setTargetTilt starts a ramp toward one. The existing tests already check that non-finite audio samples come out as zero and do not poison the filters. I still need to check whether the tilt setters guard their argument. A NaN that is stored as the current tilt or as the ramp target would probably spread into the coefficients and stay there. The processor and format tests expect a NaN parameter to count as 0.00 before the engine sees it. I still want the engine itself to hold up, because the engine is where the filters live.

I prefer ignoring a bad tilt over clamping it to zero. If the engine substituted 0, it would start a ramp the caller never asked for. Ignoring it keeps any ramp in progress unchanged. The test should pin this down exactly. Two engines both start a ramp from 1 to -1. Only one of them also gets the bad value through both setters. Both then process the same noise in 256-sample blocks, and the left and right channels must be bit-identical for NaN and for each infinity.